When the file picker returns several files, the code that splits its result into full paths is buried inside the dialog routine. It can only be exercised by driving a real open-file dialog, so nothing checks it. The splitting should be testable without any UI, and a null or empty result should simply yield no paths rather than depend on whatever follows it in memory.

Today `AskForFiles` calls `GetOpenFileNameA` with `OFN_ALLOWMULTISELECT | OFN_EXPLORER` and then walks the buffer inline. If the NUL after the first string is followed by another NUL, the first string is taken as a single full path. Otherwise the first string is a directory, a backslash is appended unless it already ends in one, and each following NUL-terminated name is joined onto it until an empty string ends the list. The logic is right, but it sits behind a modal dialog, so a test has to drive the dialog just to reach it. It also reads past the first string's terminator without first checking whether that string is empty.

I am moving the walk into a free function that takes the raw buffer and returns the vector. `AskForFiles` then just assigns the result. The function goes outside the anonymous namespace so a test can link against it. It still needs a declaration somewhere the tests can include, probably the dialog's header. I am adding an early return for a null or empty buffer. Once that guard is in place the directory string can't be empty, so the old `!dir.empty()` check can go. Tests should cover these cases: a single path; several names under a directory without a trailing backslash; a root directory such as one ending in a backslash, which must not get a doubled separator; and null or empty input giving an empty vector.